When ExtractObject copies an object, it also reports whether that object is an object stream, meaning its /Type is /ObjStm. Nothing relies on that report, yet locating a stream still has to read and keep the /Type value to supply it. The flag and that extra dictionary work should go, and extracted bytes, compressed status and generation must stay exactly as they are.

Right now LocateDirectObject scans a stream's dictionary and notes the first /Length and the first /Type. When the stream's end is found, it sets RawSpan::object_stream if the type value starts with '/' and its name is ObjStm. ExtractObject then copies that flag into RawObjectInfo. The /Type reading exists only to set this flag. I think no caller acts on it, though I still need to check the whole project for readers of object_stream before I drop it. The simplest route is to remove the field from both RawObjectInfo and RawSpan, together with the have_type and type_value bookkeeping. Keeping the field but filling it lazily would leave an unused API in place, so I won't do that.

The /Length path must behave exactly as before. The kMaxSmallValue comment names /Type, so it needs rewording, because Small() still reads keys and /Length values. In the extract test, object 4 should still come out non-empty, and compressed and framing behaviour should stay pinned. Only the object_stream expectation goes away.